When a lookup needs a row while the writers' batch still holds statements, the held statements and the lookup can currently run together in one execution. That needs a second way of reading the lookup's answer, a message rebuilt for every execution, and a separate way of getting a transaction for preparing. It is hard to follow and to trust. The lookup should instead run as an ordinary query after everything held has already run, so that held writes are plainly in place before it, and a held statement's refusal is still reported as that record's failure.

Today `TBlocoDaBusca::Monta` keeps the lookup block in pieces: `entradas_`, `saidas_` and `corpo_`, plus the full `sql_`. That way `Executa` can first offer those pieces to `banco_.Lote().DescarregaCom`. If the batch accepts, the held statements and the lookup run in one execution, and the single row comes back as a `TLinhaLida`. Otherwise a `TConsulta` runs `sql_` on its own. Both feed a `TCamposResultado` reference. `TipoDaResposta` prepares with `TransacaoParaPreparar`, which starts the transaction without running what the batch holds, so preparing does not flush.

I want one path. The lookup runs through `TConsulta` and nothing else. As the header comment on `TransacaoAtiva` says, the default transaction runs whatever the writers' batch holds first, so the held rows are written before the lookup reads. Once that is the only route, the split pieces are useless. `Monta` can build `sql_` in one expression, and the three members go. The ternary over two result sources and the `TLinhaLida` class also go. `DescarregaCom`, `TBlocoComResposta`, `LinhaUnica` and the per-execution message class in the batch lose their last user and can be dropped.

I could keep `TransacaoParaPreparar` just for `TipoDaResposta`, but nothing is gained. The block is executed right after it is typed, and that execution flushes anyway. So I prepare on `TransacaoAtiva` and remove the separate entry point from `TBancoFirebird`. This does move the flush earlier, to the moment the answer's type is read. A held refusal can therefore surface from inside `TipoDaResposta` rather than from `Abre`. It should still come out as `ERecusaRetida`, but I need to check that the path through `Prepara` reports it that way and not as a failure of the lookup.

In the batch, the block no longer has to accept a trailing statement with its own inputs. Its message can be fixed once per block instead of once per execution. In `Bloco` I build an `IMetadataBuilder` layout: selectors as `SQL_LONG`, values as `SQL_VARYING` as wide as their column in `fb::kCharsetWin1252`. I keep the metadata, its length and the offsets on the `TBloco`, and release the metadata in the destructor. That replaces `entradas`, `corpo` and `seletores`. A value wider than its column would no longer fit, where the per-execution message sized itself to the widest value. I expect the earlier fitting check, probably `Cabe`, to keep such values out of a slot, but I have to confirm it before relying on it. The include of `Consulta.h` in the batch file also goes, since it no longer reads rows.

The main edge cases are about order and refusal. The first is a lookup issued while inserts are held that depend on each other. The second is a lookup whose own row is among the held inserts: it must be found as `Propria` or `Achada` and not created twice by the autonomous insertion. The third is a held statement that the engine refuses. Nothing held at all should behave as before.

Tests should pin down five things:
- A lookup after held writes sees those writes.
- A refusal among the held statements is raised as `ERecusaRetida` with its record's place, even when it surfaces while the lookup is being prepared.
- A lookup with nothing held returns the same `PROPRIA`/`ACHADA`/`CRIADA` answers as before.
- A reused block keeps executing correctly with its fixed message across several runs, including values at full column width and null values.
- Evicting a block past the sixteen-block limit releases its metadata and statement without leaking.